In the Data Logger window, a logged set can be picked only with a mouse click on its row. Keyboard users cannot choose the current row, and screen reader users get no way to press a cell or even a useful name for the list. Choosing a set should work from the keyboard and from assistive technology too.

Right now MemoryWindow connects QTableWidget::cellClicked to a lambda. The lambda reads the first column's item of the clicked row and emits setClicked with its number, so that is the only way to choose a set. Pressing Enter on the list only moves the selection, or does nothing at all, and the grid has no accessible name. I'll move the lambda's body into a private chooseRow(row) so the click, the keyboard and the accessibility press all end up in one place. Then I'll name the grid "Logged sets" and call the shared makeCellsPressable helper on it, the same way the other grids are handled.

For the keyboard, I'll install an event filter on m_gridSet rather than relying on the window's keyPressEvent, because the table would consume Return before it got there. The filter should react to Return and Enter, skip auto-repeat so one held key doesn't choose the set again and again, require a valid current index, and swallow the key once it has acted on it. A test should check that Enter on the current row emits setClicked with that row's set number, and that the press action on a cell does the same.